In batch mode Quorvelin looks for its settings file (quorvelin.ini) only in the working folder. Anyone who starts it from somewhere else, such as from a shortcut or a script in another folder, gets the "settings file not found" message unless they copy the file next to where they start it. It should also find the settings file in the user's configuration folder. A batch run should then behave the same whichever of the two places holds the file, including when every path involved contains umlauts. When neither place has the file, the message should still name the working folder as it is.

Today `start_up` takes the session, the host, the input given on the command line, a single path for the working folder, and the options. It looks for quorvelin.ini in that folder. If it finds the file, it reads `Backpfad`, `Date` and `Time` and runs the batch. If it does not, it returns `StartMode::MissingSettings` and sets `Meldung` to "Achtung: Einstellungsdatei (Quorvelin.ini) nicht gefunden! Aktueller Pfad=" followed by the quoted working folder. So the working folder is the only place it searches, and the fix has to start there.

I want `start_up` to receive the places to search rather than a lone folder. That means the working folder and, optionally, the full path of the settings file in the configuration folder, passed as a braced pair: `{path_from_utf8(cwd), path_from_utf8(config_file)}`. With only the working folder it is `{path_from_utf8(cwd)}`. The first item is a folder and the second is a file, so this is probably a small aggregate with named members, not a uniform list. The working folder stays first, so it still comes first in the search. I am not making `start_up` work out the configuration folder itself from the environment. Doing that inside it would tie the start-up logic to the platform and to whoever runs the tests. If the caller passes the path in, tests can point it into a temporary folder, and the real entry point can resolve the platform's configuration folder on its own.

Some edge cases need care. If neither place has the file, the message must still name the working folder exactly as given, umlauts and all, and not the configuration path. I keep that wording unchanged. If the configuration path is left out, behaviour must match today's. Only one of the two candidates is written in each test run, so the test does not decide the order when both exist. I keep the working folder first, because a local file overriding a per-user one is what people expect. Paths go through `path_from_utf8` on the way in, so non-ASCII names in the configuration folder have to survive the same conversion that working-folder names already get.

Every caller of `start_up` has to move to the new argument form. That includes the real entry point, which now has to supply the configuration-folder path, and the existing `MissingSettingsFileNamesTheWorkingFolderAsItIs` test, which just wraps its folder in braces. The test helpers get a `read_file(const char*)` overload. A string literal converts to both `std::string` and `std::filesystem::path`, so a call with a literal would otherwise be ambiguous. I also need to check that `TempDir::folder` creates nested folders, since the configuration folder is named "Konfiguration Jürgen/quorvelin".

For the test, I turn `BatchRunWithUmlautsInEveryPath` into a loop over both locations, with a `SCOPED_TRACE` that says which one failed. Each pass makes a fresh `TempDir` with folders whose names have umlauts: the working folder, the configuration folder, the inputs and the backups. It writes the settings file to exactly one of the two places and always passes both candidates to `start_up`. The expectations stay identical in both passes:
- batch mode and exit status 0;
- `Meldung` reading "Fertig!  1 <CR> ergänzt.";
- the input file name and output path with umlauts intact;
- the input left untouched and the output converted;
- the backups folder holding exactly "Kopie_20261213_090507_Ä.txt" with 18 bytes of converted content.

Those shared expectations prove that the settings file is actually read from the configuration folder, and not silently ignored while defaults happen to match. The backup name and its `Ä` come only from `Backpfad`, so without the settings the backup could not appear.